The edit commands repeat the same steps in several places. Move and copy each carry their own copy of the drag that lets the selection follow the cursor from the base point to the displacement point. Rotate and scale each carry their own copy of "set the prompt, pick objects, ask for the centre." The node-shifting loop and the menu check-mark code are also duplicated elsewhere. These steps should each exist once, with every command behaving exactly as it does now: same prompts, same exits, same results. That way a fix to one step reaches every command that uses it.

Today `cad_cmd_move` and `cad_cmd_copy` each start a `DRAG_TRANSLATE` preview and call `input_ask_displacement` into three floats that nothing reads. Each then stops the preview and branches on `g_abort_flag`. On that flag, move translates the selection by the base point minus `g_last_point`, and copy deletes its duplicates; otherwise copy sets `g_modified`. The flag test is part of the shared sequence, so I'll put the preview, the displacement prompt and the flag check behind one small function that returns whether the drag ended with the flag set. I'll comment it as true after STOP. Each caller keeps its own branches, because what happens after the drag differs. Folding all of move and copy together would hide that difference, so I won't.

Rotate and scale share a different opening: set the prefix, run `edit_host().select_objects()`, and ask for the centre. The catch is that they leave in two different ways. An empty selection calls `cad_end_command`, while a cancelled centre calls `abandon`. A helper that only returned false would push that distinction back onto the callers. So the helper does the right exit itself and returns false, and the caller just returns. The prefix text is passed in unchanged, including "DREHEN >" without the trailing space that "SKALIEREN > " has, so the prompts stay identical.

The same cleanup applies outside this file. The per-node shift loop appears both in `cad_translate_selected` and in `cad_translate_object`. I'll move it into a single `cad_translate_nodes`, declare it in the edit geometry header, and include that header where single objects are translated. `cad_translate_selected` then just calls it for each selected object. The drawing loader has its own `check_item` wrapper around `CheckMenuItem`. I'll switch it to a shared `cad_check_menu_item` from the view commands header. I still need to confirm that that function marks the items the same way, with `MF_BYCOMMAND` and the checked/unchecked flags, before dropping the window-frame include.

A test should pin the behaviour, not the structure. Move ended by STOP should shift the selection by exactly base point minus last point, and a copy ended the same way should remove its duplicates. Rotate or scale with nothing selected should end the command without abandoning, and a cancelled centre should abandon. The prompt prefixes should read as before, and a translated object's nodes should land where the old loop put them, including the float rounding.